The proxy settings class, TQNInetProxy, lives in the socket query engine's header and source, even though both engines own a proxy. Any code that only needs the proxy has to pull in the whole socket engine. We want the proxy to stand on its own so either engine can use it without the other. Its behaviour must not change: the same published properties and defaults, Assign, and FillProxyInfo. Alongside this, this source should call the OS helpers (huge-page advice, files, inet handles) through their new `sys` home instead of `platform`.

Right now this source file does two jobs. It defines TQNInetBase, and ahead of it sits the proxy's plumbing: the QNINET_CLASS_INFO registration publishing Server, User, Password, UseProxy (default false) and Port (default 0). It also holds Assign, which copies the five fields from another TQNInetProxy and hands anything else to TPersistent::Assign, and FillProxyInfo, which calls ReadProxyInfo for server, use flag and port and leaves User and Password alone. The header declares the class too. That is why the proxy is bound to the socket engine. I'll move the declaration and these definitions into a proxy unit of their own under core. The engine header will include it, so existing code that reaches TQNInetProxy through the engine header still compiles. The move has to be exact. The class info must be registered in exactly one translation unit. A copy left here would register it twice, and a dropped one would leave streaming with no properties. The new unit also needs whatever declares ReadProxyInfo; this file gets it probably through qniutil.h, so that needs a check.

The second job is mechanical. The memory helper now lives under sys, so the include becomes qninet/sys/Memory.h and the two advise_huge_pages calls in the block reader use sys::. That covers the call in take() over the reserved text buffer and the one in add_block() over each new block. What they do stays the same. The ClientSocket include in the header keeps its platform path, so I won't touch it.

For tests I want four things pinned down. Assign copies all five fields and still refuses foreign sources. FillProxyInfo leaves User and Password untouched. A stream round-trip keeps the published names and defaults. And a unit that includes only the proxy header builds without the socket engine.